Replacing in the open file uses the pane's current text, but the match choices come from the last search. If the text was edited after searching, Replace All can replace the wrong matches. It should refuse, change nothing, and tell the user to search again.

Right now PlanTextReplace takes the pane's text as UTF-8 along with the matcher and an optional MatchChoice. It plans the spans and reports the count it finds, but it never compares that count with what the search found. ReplaceInOpenFile builds the choice from results.Chosen(row, match), and that is indexed by the match numbers of the original search. After an edit those indices point at different occurrences, or at none. The simplest reliable check is that the text still holds the same number of matches the search recorded. So I'll pass searchedCount in and reject the plan when the count from PlanSpans differs, with a reason saying the open file changed, nothing was replaced, and to search again. A content hash would be stricter, but the results probably don't store one for the pane, and the match count is already there.

The caller takes the count from results.Results()[row].matchCount, or 0 when there are no results. The header comment needs to state the new requirement. The test should insert an extra "old" into the pane and click Replace All. It should expect one error containing "changed since the search" and find the text unchanged. Then it undoes the edit, searches again, and checks that the replacement works.